Table names, field names and other texts read from a damaged database go to the report window as they are. A name holding line breaks or other control characters can show oddly or be unreadable in tab captions, tooltips and column titles. A name that looks like markup is taken as rich text in a tooltip, and Qt may even load an image it names. Every such name should show exactly as text: one line, with any control characters written visibly.

Today TabCaption only doubles each '&' so a name does not turn into a mnemonic. AddTablePage passes the raw name to setTabToolTip, and headerData runs column titles through TReportList::OneLineText, which turns control characters into blanks. Blanking keeps a row to one line, but it hides what the name really holds: two names that differ only in a control character look the same. The tooltip is the worse case. Qt guesses whether a tooltip is rich text, so a name with tags in it is rendered as markup, and an <img> in it makes Qt load what it names. Escaping the markup alone is not enough if Qt can still guess either way, so I put the escaped name inside a fixed rich-text wrapper. That way the name always stays literal text.

I'll use one shared helper, ShownText, and have it write control characters visibly, not as blanks. TabCaption escapes first and then doubles '&', so the '&' handling still applies to the finished text. The same escaping should reach the dbf report headers, log lines, the table's error sentences and the message box, so that every text taken from the file is handled alike. Tests should pin down a few cases. "a&b" gives "a&&b". A name with '\n' gives a single-line caption where the break can be seen. A tooltip built from a name holding "<img src=…>" or "<b>" shows those characters as text.